Several test files each define their own copy of the same temporary-directory helper, and they differ only in the directory name prefix. Each copy has to be maintained separately. The helper should live in one shared place for all tests and benchmarks, with each caller still able to pick its own prefix.

In this test header, Scratch is a class that calls mkdtemp on the fixed template "/tmp/nvbridge-test-XXXXXX" and throws if that fails. It deletes the directory with fs::remove_all when it is destroyed, cannot be copied, and provides operator/ for building paths. The nvctl rack test has an almost identical copy that uses the prefix "nvctl-rack". Only the hard-coded prefix differs between the two. A benchmark also uses Scratch, probably through this header.

I plan to remove the local class, include a shared "../support/scratch.hpp", and add `using nv_test::Scratch` so existing code here still compiles. The shared constructor takes the prefix, which moves the hard-coded name to each call site. The fixture member becomes `scratch_{"nvbridge-test"}`, the benchmark uses "nvbridge-bench", and the nvctl tests pass "nvctl-rack". I need to check that the shared header keeps the same throw-on-mkdtemp-failure behaviour, non-copyability and operator/. A test should confirm that a Scratch directory exists under the given prefix and is gone after destruction.